When Pigmentry starts, its welcome balloon ("Pigmentry is in the tray. …") often appears in the corner of the screen and not beside the tray icon. This happens because the icon has not been placed yet when the message is shown. The balloon should point at the icon so that new users can see where the app lives. It still has to appear even if the tray never reports a position.

Right now welcome() builds the hint text and calls tray_->showMessage straight away, with a 10000 ms display time. At that point the system tray probably hasn't laid out the icon, so tray_->geometry() is still empty. The platform then has nothing to anchor the balloon to and drops it in the screen corner. A fixed single-shot delay would only guess at how long the tray takes. Polling the icon's geometry responds within 100 ms of the icon actually being placed.

So I keep the message text the same and start a QTimer parented to this that fires every 100 ms. The timeout handler returns early while the geometry is empty and a five-second QDeadlineTimer hasn't run out. Once either condition ends, it deletes the timer with deleteLater and shows the message exactly as before. The deadline matters for trays that never report a geometry: the balloon still appears, just unanchored. This needs the QDeadlineTimer include. A test should check that the message waits for a non-empty geometry, is shown once, and still appears after the deadline when the geometry stays empty.